Two problems with renaming by field format. First, the private-use characters U+E000 and U+E001 vanish from the new name, whether they come from a tag (such as a title) or from the pattern the user typed. Every character should reach the name. Only a field's path separators should be dropped, and a field that alone makes a "." or ".." part should still not lead out of the folder. Second, when a rename in a batch lands on a path that other index entries refer to, the rest of the batch can work on the wrong entries, and callers only learn whether each entry was done, not where it ended up.

Today FeldFormatZiel tells field text apart from typed text by wrapping each field's value in two private-use marks, U+E000 and U+E001. It strips those same characters from the format beforehand, then splits the whole filled string on the separator and checks each part for the start mark. That is why a title or a pattern that really contains U+E000 or U+E001 loses those characters. No choice of mark character fixes this, because any character can appear in a tag.

So I want the format filled in parts rather than as one string, with each part knowing whether a field made it. DateinamenFormatTeile gives me that: a sequence of pieces with a feld flag and their text, in the same FeldModus::Anzeige mode as before. I build path parts as I go. Field text has its separators removed and is appended to the current part, which then counts as field-made. Literal text is split on the separator, and each split past the first closes the current part. Closing a part keeps the old rules unchanged: a field-made part that is exactly "." or ".." becomes empty, and empty parts are dropped except the last. The absolute check on the format's leading separator also stays as it is.

The edge cases come from this part-level rule. A field ".." next to literal text, such as a mark typed before %Titel%, no longer equals ".." and is kept as written. A literal ".." in the pattern with no field in it is not field-made and passes through as before. A field made only of separators and marks collapses to the marks. A field ".." standing alone before "/x" disappears, and only "x" remains.

The second need is in DateienUmbenennen. When DateiNachKriterienUmbenennen moves a file to a new path, entries already pointing at that target probably have to be renewed, so I call ZielEinträgeErneuern when ziel differs from the old path and keep the returned entries in lauf.entfernt. Entries leaving the index shift the numbers of later ones, so the loop works on its own copy of the list. After each success, EintragsNummernAnpassen corrects that copy. lauf.entfernt is cleared before every entry so one entry's removals are not applied twice. The copy path in DateienKopieren follows the same scheme.

The result vector changes from bool to EintragsErgebnis, and ErgebnisseVorbereiten sets it up against the list. A success records true together with the entry's current path, read through the adjusted list. Callers that passed the old std::vector<bool> need updating, and I still need to check each of them. The test helper for launching the tool now lives elsewhere and takes the tool's name.

A test should cover private-use characters in the title, around the field in the pattern, and several of them at once, including U+F8FF. It should also cover "." and ".." alone and mixed with marks, and a field of separators. In every case it should check the final path exactly and that the content survived.